In the history dialog, a screen reader names and describes each chart, but it does not say that the thing is a chart. The chart views should report the chart role, so that blind users know what they have landed on and their tools can treat it as one.

Today the accessibility helpers can give a widget only one special role. MarkAsWindow sets a boolean property, kWindowRole. WindowFactory, installed once through a static initializer, returns a QAccessibleWidget with QAccessible::Window for any widget that carries that flag, and returns nullptr for every other widget. The history's QChartView objects therefore fall through to Qt's default interface, and its role is not Chart. I could add a second flag and a second factory for charts. That would repeat the same pattern for each new role. A better fit is to generalize it. The property stores the role as an int, and one RoleFactory builds the widget with whatever role it finds. The factory still returns nullptr when the property is invalid, so unmarked widgets keep their default handling.

Renaming MarkAsWindow to SetAccessibleRole means every caller of MarkAsWindow still needs to be found and changed to pass QAccessible::Window, along with the declaration in the header. THistory then sets Chart on each of its views_. The accessibility test should check that queryAccessibleInterface on each chart view reports QAccessible::Chart. It should also check that the existing name and description are still announced.